Today every picture and every block of samples is encoded on the transcoding loop's own thread. Each hand-off sends the frame to the encoder and writes the resulting packets before the loop reads its next packet. As a result, decoding, filtering and muxing stall while an encoder works, and a slow video encoder caps the whole run. I want encoders to be able to run on threads of their own when encoder threading is enabled. The written output must stay exactly as it is now: same packet order across all streams, same pass-log contents, same error reporting.

Right now Encode sends the frame with avcodec_send_frame and loops on avcodec_receive_packet into the shared packet_. For each packet it reads the quality-stats side data, writes enc->stats_out to the pass log, rescales timestamps and writes the packet, then returns how many packets were written. Video goes through TVideoOutput::finalPicture first, which crops into a reused cropped_ frame and scales into a reused encoderInput_. Everything is synchronous, so nothing else can progress while the codec is busy.

My plan is to give each TOutputStream a worker that owns its encoder and hands back results: packets plus each packet's stats text. The pass log is then written from the copy, because enc->stats_out is overwritten on the worker thread. The hard requirement is ordering. I keep a deque of tickets in TTranscodeRun, one per hand-off, plus tickets for packets that bypass the encoder. Only the head ticket is written, and only once its worker's result is ready. That preserves the interleaving we produce today. Since video scaling now happens on the worker, cropPicture has to return a fresh referenced frame instead of reusing members. The scaler also needs its own copy of the source geometry, so a mid-stream size change on the main thread does not race with the worker's scaler. When the worker is full, I drain the head ticket with a blocking wait rather than growing without bound.

Pipelining cannot always be on. The loop consults the file size limit, the vstats file, and the written times to choose between inputs read side by side, and all of these need output to be written immediately. So pipelined_ requires State.EncoderThreads, no LimitFileSize, no VStatsFileName, and either a single input or join mode. In the other cases the worker runs inline and writeTickets(true) flushes after every hand-off. For audio, FrameNumber now counts at hand-off time. Encode no longer returns a count, so callers that used it need a look. Worker errors come back as text and are thrown when the result is written.

Other places need flushing too. FinishEncoders must write all pending tickets once it has drained the encoders, and EndSegment once it has flushed the decoders, because both depend on what has been written. The main loop writes whatever is ready after each packet. Workers must stop after the trailers and before CloseCodecs, and the worker member goes last in the struct so it is destroyed first. Tests should compare output with pipelining on and off and expect byte-identical files and pass logs. They should also cover mid-stream resolution changes, segment boundaries in join mode, and an encoder error surfacing as an exception.